In HTML mode the tokenizer reads the content of `<title>` and `<textarea>` as ordinary markup. Any `<` there can become a bogus tag, or it can end tokenization with an error. Browsers treat that content as text up to the matching end tag. The tokenizer should do the same: return the content as a single Text token, as it already does for `<script>` and `<style>`. This lets documents that put literal angle brackets in a title or text area round-trip correctly.

Today HTML mode has one raw-text path. When the tokenizer meets `<script>` or `<style>`, it records the end of the element's raw text in `m_rawTextUntil` and the closing tag name in `m_rawTextEnd`. Everything up to that end tag then comes out as one Text token. `<title>` and `<textarea>` get no such treatment, so text like "a<b>c" inside them is tokenized as a start tag. I want to widen the set of element names that enter that path rather than add a second mechanism. The end-tag search and the Text token already exist, and `m_rawTextEnd` is a string, so it can hold any closing name. The header comment should list all four elements. XML mode must stay untouched.

One difference needs a look. In HTML, `<title>` and `<textarea>` content still carries character references, unlike script and style. The Text token keeps the bytes as written, so whoever decodes text downstream probably needs to handle references there.

I'll also rerun the formatter across the sources, which realigns trailing comments and wraps long lines. While doing that I'm dropping a redundant ternary on `a.quote` that picks `TextPlace::Attribute` either way.

Tests should cover these cases:
- A `<` or `<b>` inside `<title>` and `<textarea>` yields one Text token.
- Matching of the end tag behaves the way it already does for `<script>`.
- An unclosed title behaves like an unclosed script.
- XML input with a `title` element is unchanged.
- The fuzzer's tiling and span-containment checks still hold.